The format table now holds more rows than the seven the program was designed with: the modern encodes and the stream copies. The work list for the format figures still takes every table row, so those new formats slip in with video-CD values or preset picks that make no sense for them. Limit this figure to the designed formats, since the later ones have their own figures.

Right now work_items walks the preset table and keeps each preset whose lower-cased format has a row in batch::format_row. It then adds video-CD values (352x288, 4/3, 25 fps, 1150 and 224 kbit/s) for any row of batch::format_table that no preset named. That was right while the table held only the designed formats. Now that rows follow the first kDesignedFormatCount, a new preset such as "MP4 copy" would be kept. Any unnamed later row would get video-CD picture values, which mean nothing for a stream copy.

I take the designed span once with format_table().first(kDesignedFormatCount) and use it for both loops. Presets must match a format in that span, and the fallback loop walks only that span. I keep the format_row lookup out of the first loop because it accepts every row. This matches how the conformance test now narrows itself. The later formats are probably covered by the --copy and --modern figures. I need to check that std::none_of on the span compiles with the headers already included. A check should pin the item list to exactly the seven designed formats, with MPEG-1 still taking the video-CD fallback.